The exchange log only stamps events to the millisecond. A request and its reply, or back-to-back events, often get the same stamp, so their order and spacing can't be seen. Events need finer monotonic timing. There is also no event for when a device that dropped out mid-exchange becomes reachable again.

ExchangeEvent carries a wall-clock UTC QDateTime and an elapsedMs taken from a QElapsedTimer that starts the first time an event is made. That timer is read with elapsed(), so two events closer together than a millisecond get equal stamps. I'll switch the monotonic field to microseconds, renamed elapsedUs so every reader has to be revisited, and fill it from nsecsElapsed() / 1000. That needs no new clock and keeps the same origin. I'm not going to nanoseconds: microseconds is enough, and the number stays easy to read.

Next to LinkLost I'm adding a LinkBack kind carrying the device, so a recovery can be logged as its own event. Code that switches over Kind or prints elapsedMs still needs a look, and probably so does any formatter, filter or saved format. A test should check that elapsedUs never goes down across events made in a row, and that LinkBack keeps its device.